The main window's "Start Web Update" option does nothing, and at start-up the language list is never read, so the language chooser stays empty. The program then only tells users to download the DLLs through that same option. The web update should fetch the current language list from the download server, make sure the plug-in folder exists, and refill the chooser's menu. It should report success, or report a failure without disturbing the existing menu. Start-up should read the same list, so a working installation offers its languages right away.

Right now `ReadLanguageConfig` ignores its file name and returns false, and `OnWebUpdate` is an empty callback. Nothing ever fills `m_mapLanguages`, so `FillLanguageMenu` has nothing to add, and the only guidance users get is the `kNothingGenerated` text. The pieces for a real implementation already exist: `ReadLanguageList` takes the exe folder, a file name, the map, and a download function. `CCurl_Util::HttpPutGet` fetches a remote path into a local file.

For `ReadLanguageConfig`, I hand `ReadLanguageList` a lambda that calls `HttpPutGet` on a `CCurl_Util` the method owns, throwing away the error text. I construct that object first, before the list is touched. Probably its constructor loads the download settings, or writes them with defaults, and I want that to happen on every start even when there is no plug-in folder. The method's return value is simply what the list read reports.

`OnWebUpdate` gets the window from `userData`. It first downloads "//Vornak//Vornak.json" into the exe folder, using its own `CCurl_Util` in an inner scope. Probably it is cleaner to let that object go before `ReadLanguageConfig` makes another one. If the download fails, I show the failure text and return straight away, so the map, the menu and the file already on disk stay as they were. Otherwise I clear the map and create "VornakDLLs" next to the executable if `CFileUtil::PathExists` says it is missing. I call `boost::filesystem::create_directory` with an ignored `error_code`. Reporting a failed creation separately seems pointless, since it will show up as a failed read right after. I could add a check of my own there, but the read already covers that case.

If `ReadLanguageConfig` fails, I show the failure message and leave the menu's old items. Only on success do I clear `m_pChoiceLanguage` and call `FillLanguageMenu`, then show the thank-you message. I clear only the menu and leave the chooser's text alone, so whatever the user picked or typed stays. The message texts go through `ShowMessage`, which passes them as an argument to a "%s" format, so they are never read as a format.

I also want to check how `CFileUtil` describes its failures. Its header now says `PathExists`, `IsDirectory` and `DeleteFolder` log one line to standard error and return false, while `WriteFile` only returns false. That matters here because `PathExists` may print a line when the folder check fails. Tests should cover four cases. First, a failed download leaves the map and menu untouched. Second, a successful update refills the menu without changing the chooser's text. Third, the plug-in folder is created when it is absent. Fourth, `ReadLanguageConfig` returns exactly what the list read returns. These need a way to stand in for the network and the message box, which I still need to look at in the test setup.